A menu command greyed during an idle pass, because no window that handles it was open, stays greyed after such a window comes back. It only recovers if code re-enables it explicitly. A handled command without an enabler should be enabled again on the next idle pass. Only commands whose state code sets through the menu should keep that state.

Today the frame's EvCommandEnable walks the handler chain. If an enabler answers, that wins. Otherwise, if any handler has the command, it returns false and leaves the action in whatever state it already has. If no handler has it, it greys the action. So once a command like CmChildOnly is greyed while its children are closed, it never comes back: when a child returns, the handled path just preserves the grey. I want a handled command to be enabled by default. The exception is commands whose state code actually sets through TMenu, which must keep what code gave them. So I keep a set of ids, StatesSetByCode, in TFrameData.

EnableMenuItem adds the id. ModifyMenu adds it when it greys an item, and carries it over to newId when the id changes. DeleteMenu drops it, so a stale id does not pin a later action. EvCommandEnable keeps the state only when the command is handled and is in the set; otherwise it calls Enable with whether it is handled. The header comment describing the chain needs updating to match. Commands such as interactive plot, which relied on the old behaviour, probably need a real enabler now. A test should close both children, run UpdateCommandStates, and check that CmChildOnly is greyed. It should then activate a new child and check that CmChildOnly and CmNoEnabler are enabled while CmNobody stays grey. The existing test where code's state is kept must still pass.